Two places wait for a serial line to have write room, and they do it differently. Script sends spin the Qt event loop directly, so tests cannot control or bound that wait. Link transfers loop on their own copy and then ask for room a second time for each piece. Both should share one wait that the link's clock drives, that reports the room it found, and that lets a long transfer ask for room only once per piece.

Right now the free helper `waitForRoom(line, stop)` loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until the line closes, has room or `stop()` fires, and it returns nothing. `LinkProtocol::waitForRoom` repeats the same loop with its own bound and `waitForEvents(end)`. `SendCode` then calls `writeRoom()` again to size each piece. I'll make the helper take a `stop` predicate and a `sleep` callback and return the room it found: 0 when the line is closed, otherwise the `writeRoom()` value once it is positive or a stop is requested. The room can still be 0 or negative when a stop cuts the wait short. A wrapper over `Clock` sleeps through `clock.waitForEvents(std::nullopt)`, so the script hooks now need the link's `Clock`.

`LinkProtocol` reuses the core helper and folds `expired(end, Wait::Room)` into the stop predicate. It captures by reference to keep `std::function` from allocating on every piece. Callers clamp the room to at least 1. Tests should pin down three cases: a closed line returns 0 without sleeping, a stop returns whatever room there is, and the script send waits on the fake clock.